Several tests create a temporary directory under /tmp by hand, and each cleans it up in its own way at the end of the test. When an assertion fails partway through, the cleanup code never runs, so directories, files and FIFOs build up in /tmp. The doctor test for missing devices, regular files and FIFOs is one of these. Every test should get a scratch directory that is always removed, however the test ends, so failed runs leave nothing behind.

The test NoDeviceFileOrFifoIsAProblemAndNeverWritten creates its directory with mkdtemp from a fixed /tmp pattern. It builds the paths "file", "fifo" and "missing" by string concatenation. At the very end it calls std::remove on the file and the FIFO, then rmdir on the directory. If ASSERT_EQ on mkfifo fails, or anything else returns early, that cleanup is skipped and the directory stays behind. Other tests repeat the same pattern with slight differences: some use SetUp and TearDown, one shells out to rm -rf, another uses fs::remove_all. The project already has ScratchDirectory in scratch_files.h, which tests such as LabPlotIn use. It is the obvious tool, and fixing only this test with its own guard would add one more variant. So I hold a const ScratchDirectory named "doctor" for the whole test, build each path with its operator/, and drop the manual removals. The destructor then cleans up on every exit path.

The destructor has to remove a regular file and a FIFO as well as the directory. That probably means a recursive removal, which I should confirm in the helper. The expected "missing" message has to be rebuilt from scratch / "missing". The wording " does not exist (No such file or directory); plug the adapter in or correct the name" stays the same. The test should still pin down that exact message for the missing path, and that the regular file still reads "unchanged" afterwards. The other fixtures (sim-control, locales, ports, lab-titrate, lab-link) need the same switch.